When a server's certificate is refused, the fetch tool's error message is built from the handshake exception text, prefixed with "SSL certificate problem: ". The message says that verification failed, but usually not why. It might be an unknown issuer, an expired certificate, a hostname mismatch or something else. curl prints OpenSSL's own reason after that prefix, and scripts and people comparing the two tools expect the same wording. The exit status should stay 60, while the message should name the actual verification error. This should hold for the HTTP/2 client, the HTTP/1.1 path and the load runner alike.

Right now the OnVerifyPeer callback in the TFetchClient constructor records only a boolean, FCertificateRejected, and it ignores the error-code argument. The manual hostname check in DoConnectedEvent sets the same flag and then throws an EIdException whose text embeds X509_verify_cert_error_string(result). ConnectFailureExit takes that boolean. When the flag is set, or the message contains "certificate verify failed" or "Certificate status", it returns 60 with "SSL certificate problem: " followed by E.what(). So the real OpenSSL reason is lost in the callback path. In the hostname path it survives only inside the wrapping text.

I'll replace the boolean with a string member, FCertificateProblem, that holds the reason. The callback stores CertificateErrorText(AError), and only when nothing is recorded yet. The first failure in a chain is usually the meaningful one, and later depth callbacks shouldn't overwrite it. CertificateErrorText falls back to "certificate not accepted" if OpenSSL returns an empty or null string. DoConnectedEvent stores X509_verify_cert_error_string(result) directly. ConnectFailureExit takes the string and uses it after the prefix when it is non-empty. Otherwise it keeps using the exception message, so the substring-detected cases still read as they do today.

Keeping CertificateRejected() as a derived accessor, !FCertificateProblem.empty(), avoids touching any callers that only need the yes/no answer. The client and load runner callers move to CertificateProblem(). The HTTP/1.1 runner keeps its own local variable and now becomes a string filled through CertificateErrorText. Where that string is passed to ConnectFailureExit still needs a look. A test should pin down three cases. An untrusted CA should give exit 60 with OpenSSL's issuer text after the prefix. A hostname mismatch should give the mismatch string rather than the wrapped exception text. A "certificate verify failed" message with no recorded problem should still map to 60 using the exception text.